Key handling that sits between the player and the game is scattered across front-ends. Arrow keys that walk, keys that steer a recording being watched, and recorded keys replayed at a pace are each handled separately. The SDL window, for one, has its own watching loop. Every front-end should share one place that can change a typed key, keep it from the game, or feed the game keys of its own over time. Recordings made that way should replay the same.

Today, Platform::waitForKey pumps events and then loops on present() and waitEvents() until keys_ holds something. pushKey is an inline one-liner that appends to keys_ unconditionally. The SDL backend has a separate branch in waitEvents that hands off to its own watching loop. That logic is tied to one front-end, so a terminal or page front-end cannot watch a recording or remap arrows the same way. I'll add an optional, non-owned gate set through setKeyGate. pushKey sends each typed key through it, which may change the key or drop it. While waitForKey has nothing queued, it asks the gate for the next step: a key to deliver now, a time to wait, or the end.

Pacing needs a bounded wait, so I'm adding a virtual waitEventsFor. Its base version just falls back to waitEvents, and SDL overrides it with a timed wait. Some edge cases need care. With no gate, a default-constructed Next (no key, no end, -1) keeps the old unbounded wait. A gate key is pushed straight into keys_ and does not pass back through typed. If the wait fails but a key slipped into the queue, I return true instead of dropping that key. Tests should pin down each of these: the no-gate path, key substitution and dropping, end returning false, and gate keys reaching the game in order.